The line-wrapping pass is slower than it needs to be, because it does its bookkeeping even where that bookkeeping can never pay off. Every mark written during the pass is logged from the moment the pass starts, including before any walk has been saved for reuse. Every node's walk saves its tail, however short, and so does the outermost node, whose tail nothing will ever read. I want the pass to give exactly the same wrapped output as now, with this overhead paid only where a saved tail can actually be reused.

Today the pass constructor points tLayoutEdits at FEdits as soon as it owns the pass, so every layout mark written anywhere in the pass is counted. WrapLongLines fetches the pass through TLzWrapPass::Of. It calls TakeTails for its range whenever it has a pass, and at each line start it looks for a saved tail beginning there that is past `examined` and not Changed, then jumps over it. Alongside that walk it tracks `fits`: a line start from which every token fitted and none was broken. That value resets whenever a token at or before `examined` is measured again. At the end it trims Tails back to firstTail and keeps a tail from `fits` to `ei` if there is one.

The waste comes from three places. Edits are logged before any tail exists, when no tail can be marked Changed by them. A tail is kept for every node, even when it covers a few tokens and re-walking them would cost less than storing, searching and invalidating the entry. The node laid out on its own, with no Parent, also keeps a tail, but no enclosing walk exists to skip over it.

My plan is to make edit counting lazy. Keep records the current FEdits.Count and then sets tLayoutEdits. A new DropTails(size_t) does the trimming and clears tLayoutEdits once Tails is empty. The Count stored in each tail is its own baseline, so edits made while no tail exists cannot matter. The constructor no longer sets tLayoutEdits, and the destructor still clears it. I still need to check that every writer through tLayoutEdits treats a null pointer as "not counting", because it will now be null for long stretches of a live pass. With Of gone, I look up the pass inline by comparing tWrapPass->List with the list. I also skip TakeTails when Tails is empty and call DropTails only when tails > firstTail, so the common no-tails case does nothing extra.

I would rather not patch `fits` further, because it is updated from four places. Instead I replace it with `tailFrom`: the first line start after the last token that was broken or measured again. At each line start, if `tailFrom <= examined`, I move it to the current index. I look tails up only when `i > examined` and some remain, taking the first unchanged one that starts at i. A tail is then kept only when `tailFrom > examined`, `ei - tailFrom` reaches a threshold of 64 entries, and `Node->Layout().Parent` is non-null. Checking `examined` against the index plays the role of the old resets, because any break or re-measure raises `examined` past the previous start.

There are edge cases. DropTails can empty Tails, which switches counting off, and a later Keep switches it back on with a fresh baseline. A tail that is skipped because it is Changed is passed over inside the same loop. A walk whose only line start comes before a break keeps nothing. `r` at the end must still be the length of the final line from `tailFrom`, and it is, because jumps set `r` to the tail's Length.

Tests should pin down several things. Wrapped output must be identical with and without the pass, on inputs deep enough to reuse tails. A node spanning fewer than 64 entries after its last break must keep no tail, and a root node must keep none. An edit written after a tail is kept must still mark that tail Changed so that it is not reused. A pass in which no tail is ever kept must leave tLayoutEdits null throughout.